A register imported from a Jet/Access file starts with no change history. Every other route into the register now records history, so an imported register should carry its history tables from the start. Its first entry should say the register came from an import of the named file.

Right now ImportRegister creates the target register and, inside the callback, plans the schema and copies every table. Nothing records where the register came from. A later upgrade probably adds the change log tables, but the history would then begin after the import with no record of it. I want the tables to exist from the moment the register does, and the first entry to be the import itself. The natural place is inside the same CreateAccessRegister callback, right after copyAll. That way the entry lands in the new file together with the data, and a cancelled import leaves neither behind. I create the tables with ChangeLog::CreateTables, then write one entry of kind KindImport() whose source reads "Import from " followed by only the Jet file's name from QFileInfo, not the full path.

The import test needs two updates. The sqlite_sequence comparison against the expected dump has to skip the ChangeLog sequences, or the new tables make it fail. It should also check that there is exactly one import entry naming register-small.mdb and that ChangeLogRows stays empty.